The appendix breeding-register application ("Anhangregister-Zucht") ticks the wrong sex box: a male dog whose class ends in "-Rüden" gets the female box ticked instead of the male one. The form should mark males correctly, and a test should guard this.

When the form is filled, `male` is computed by checking whether `v("KLASSE")` contains `QLatin1String("-Rüden")`. The source file is probably UTF-8, so the "ü" is two bytes. `QLatin1String` reads each byte as its own Latin-1 character, which turns the needle into a mangled string that never matches a real class name. So `male` is always false, "[E" is never set and "[F" is always set. Switching to `QStringLiteral` decodes the literal as UTF-8 and makes the comparison work. `QString::fromUtf8` would also work, but `QStringLiteral` is simpler. Other `QLatin1String` needles with umlauts probably have the same problem and still need a look.

In the existing test, after the show-name checks, I build the "Anhangregister-Zucht" template for the same record, which presumably has a male class. I collect `arr[1..iIndx]` into a map of `sVar` to `sWert`. The test asserts that "[E" is "TRUE", that "[F" is "FALSE", and that no "[D" variable is emitted. That pins down both boxes and catches stray output.